Today Hopla can only read the switch from the first joystick. A user who presses with a different joystick, a different button, a keyboard key or a mouse button has no way to use it. The user should be able to pick the device. The choice should stick in the settings, and a quick key tap between two polls should still count as a press.

Right now SwitchSource has only Poll. The real implementation, JoystickSwitch, calls joyGetPosEx on JOYSTICKID1 and hands back every button bit, with an AbsentDeviceRetry that slows down the retries while no joystick is plugged in. Nothing tells the source which device the user picked. So I'm adding a virtual Use(const SwitchChoice&) to SwitchSource, and Platform::UseSwitch can forward to it. It gets a default empty body because the shared-memory test switch keeps its own input. I'm also adding InputMarker(), which returns 0 by default. That lets the code that sends Hopla's own keystrokes tag them, so a hook that captures the chosen key lets them through and doesn't count them as presses.

The joystick source becomes a ChosenSwitch guarded by a mutex, since polls can come from any thread. It reads the chosen joystick, and bit 0 is the chosen button. When the choice is a key or mouse button, it uses an input hook. A new choice resets the retry state. Tests need to pin down a tap between polls reading exactly once, Hopla's own key passing through, the key being released when the user switches back to the joystick, and an unplugged chosen pad not reading as pressed.